Damaged stored data is reported in two different ways today. A missing or malformed attribute in a saved record raises a conversion error, while a corrupted file raises an invalid-file error. Callers and the startup path should see one consistent kind of damage error, so that any unreadable record stops loading the same way.

Right now the XML attribute readers, such as GetAttrI when a key is missing, throw EConvertError. A flipped byte in a file like UPH.DAT instead surfaces as EInvalidXMLFile. So LoadUpgradeInfo, CopyFromXML on the weight, goal, phase and recovery records, the food readers and TUser::CreateFromLogFile each signal damage in two ways, depending on where it was found. Code that catches one type can miss the other. I want every stored-attribute read failure to surface as EInvalidXMLFile, and I'd rather do that once in the shared readers than wrap each record loader in its own catch.

Impossible dates also count as damage: "Nan", "-693593" and "2958466" in a user log should be rejected. The tests switch their expected type to EInvalidXMLFile, including the upgrade-file test with "-1" and "maybe". A new XMLData test should pin down that absent attributes keep their default, and that an empty value does so only when allowed. Some tests that save reserved records through XMLDB probably now need an explicit Commit; I still need to check why.